The test helpers that click a row of an open menu send the click straight to the main window at the row's spot. They never check what is actually on screen there. If a secondary window sits over the place where the menu opens (the keyword window, "Rechercher dans…", the media gallery, "Mes archives"), the tests still pass, even though a real person could not reach that row. The menu helpers should click only what the screen really shows. An open menu counts as standing above every window. Typing accented words in the search box should also work.

Right now `chooseMenuRow` presses the button, checks that the menu is visible, and then works out the row's point from `ItemHeight()`. It maps that point onto `main` and sends move, press and release to the main window's `QWindow`. The click never passes through `reachedBy`. That function is what `clickShown` and `dclickShown` use to refuse a click that lands under another window. The author-menu test in the side-windows suite repeats the same hand-rolled press and release, only at x 20. So the menu tests check nothing about stacking. A tool window left over the menu's area goes unnoticed, and so would a bug that left the menu under such a window.

`reachedBy` has two gaps. It returns nullptr only when the covering window is owned by the target's window. It has no idea that a popup menu rises above everything, or that tool windows and dialogs stack over the main window. It also ends with `top->childAt`, which returns nullptr on a window that has no child controls. A `tlmDynMenu` paints its rows itself, so asking it "what does a click here reach" would always fail.

I will give windows a simple stacking rank. A `tlmPopupMenu` gets 2. `Qt::Tool` and `Qt::Dialog` get 1. Everything else gets 0. A window now covers the target if it contains the point and either `top` owns it or it ranks higher. When `childAt` finds nothing but the point is inside `top`'s rect, the window itself is what is reached. I am choosing a model of the window system's real stacking on purpose, not a pick of whichever window was shown last. The claim the tests make is that a menu stands above every window, so the helper has to encode that rule rather than copy whatever Qt happens to do on this platform.

With that in place I need a `clickMenuRow(menu, row, x)`. It asserts that `reachedBy(menu, at)` is the menu itself, with a message naming the covered row. It moves the pointer onto the row first so the row lights up, then clicks through `clickShown`. `chooseMenuRow` and `chooseSection` will use it. They have to move below `clickShown` and `dclickShown` in the file, because they now depend on them. The side-windows test's author menu can call it with x 20, which keeps its old column.

One edge case needs care. Between two secondary windows, which are both rank 1, only ownership decides, same as before. The main window never covers a menu, since it ranks lower. A menu whose point falls outside its own rect gives nullptr, and the assertion then fails loudly instead of clicking the wrong thing.

While I am here, `searchFor` uses `QTest::keyClicks`, which types ASCII only. The layout test has its own loop that sends ASCII characters as key clicks and inserts accented ones directly. I will move that loop into `searchFor`, and the layout test's `search` and the side-windows `searchVolcan` will just call it. One behaviour differs: `searchVolcan` cleared the box, while `searchFor` selects all and types over it, which comes to the same result. The new test should open each secondary window in turn, leave it over the menu's place but clear of the Parcours button, then choose "Encyclopédie" through `clickMenuRow`. It should check that the row is reachable and that the choice takes effect.